The editing-dialog tests open every dialog twice. A separate table-driven test reopens each dialog only to check its window title and that its controls are named by their labels. This duplicates the setup the per-dialog tests already do, and it pulls in extra machinery.

The title and label checks should instead run inside the tests that already open each dialog. The Elements test's check that the bad node number is selected after a refused apply is loose, and should state exactly what text is selected. The fixture should lose any helper that then has no use.

The EditingDialogs fixture has four tests that drive the dialogs. NodesTypedWithEnter opens frmKomboi. ElementsFollowTheFocusChainAndRefuseInPlace opens frmStoixeia. GroupsLoadsMoveAndMergeReachTheModel opens frmOmades, frmEPIKOMBIO(2), frmMETAKINISI and frmSigxonefsi in turn. A fourth test, ControlsAreNamedByTheirLabels, walks a table of std::function openers and reopens all six dialogs. For each one it checks the window title and the count returned by expectNamedByLabels. That test exists only for those two assertions, and the table is the only reason the file includes functional.

I'll fold the checks into the tests that already hold each dialog open. I'm adding a small protected helper, expectTitledAndNamed(title, controls), to the fixture. It compares dialog->windowTitle() with the given title and compares expectNamedByLabels(*dialog) with the count, tagging the count failure with the title so a mismatch says which dialog broke. I call it right after each open, before any typing, so it sees the dialog as it first appears. The expected values carry over unchanged: Nodes 11, Elements 8, E,A Element Groups 7, Nodal loads 6, Move nodes 6, Merge nodes 6. Then the table test and the functional include can go.

One edge differs from the table. It opened frmEPIKOMBIO() with no argument and without calling triangle(), while the group test opens frmEPIKOMBIO(2) on a loaded triangle. The frmStoixeia and frmOmades checks also now run after triangle(). I don't expect the title or the named-control count to depend on model content or on which node is preselected, since labels and controls are fixed by the form. If any count shifts, that points to a dialog adding or hiding controls based on data, which is worth knowing anyway. frmKomboi is still checked on the fixture's default model, as before.

The second item is the assertion at the end of the Elements test. After applying with node 7 in nodeIBox, the test expects "There is no node #7." in the log and focus back on nodeIBox. It then calls selectedInFull, a fixture helper in the other file. That helper accepts either a QLineEdit or a QComboBox, takes the combo's lineEdit, and returns true when the text is non-empty and fully selected. It is more general than its only caller needs, and it never says which text is selected. I'll assert directly that box("nodeIBox")->lineEdit()->selectedText() equals "7". That pins the exact digits the user typed as the selection, which is what the refuse-in-place behaviour promises.

This makes selectedInFull unused, so I'm removing it from the fixture header. It's worth a grep to make sure no other test calls it. The other helpers nearby, such as the focused-name lookup and lastLog, stay as they are.

After the change there is one test fewer, and coverage should be unchanged. The title and label-naming checks still run once per dialog with the same counts. The Elements test gains a sharper check: after a refused apply, the offending entry "7" is what sits selected in nodeIBox's line edit. I'll run the suite to confirm that all three remaining tests pass and that the counts hold under the data each test now loads.